The azimuth of a point is worked out twice. The horizon and zenith position estimate, estimate_place, carries its own copy of the azimuth cosine, sine and east-of-meridian test, the same maths that azimuth_of already does. The two copies can drift apart. A fix to the pole handling or the sign rule in one place would leave the estimate giving a slightly different direction from the exact path. I want a single definition of the azimuth components that both paths use. The results must not change, including the behaviour at the poles where the ratio is undefined.

Today azimuth_of computes k from the latitude's sin_phi and cos_phi, the point's declination and its hour-angle cosine, divided by cos_of_stored(alt). If k is a number, it clamps k with unit_clamp to get cos_az and takes sin_az as the square root of one minus its square. It then builds the angle from an atan split on the sign of cos_az. If k is NaN, which happens at the poles of the sphere, it keeps cos 1, sin 0 and angle 0. Finally it flips az, angle and sin_az when cos_d times sin_ra is negative. estimate_place repeats the same k, the same clamp and square root, and the same sign test, written out in full. It just never forms the angle, because it only needs the turned components.

The cause is plain duplication. I will pull out the shared part: the cosine, the unsigned sine and a flag for the east side, with defaults of 1, 0 and false for the undefined case. I keep the sine unsigned and return the sign as a separate bool. Each caller applies the sign in its own way. azimuth_of has to flip the float az and the angle as well as the sine, while estimate_place only negates sin_A. Returning an already-signed sine would not work cleanly. azimuth_of would then have to recover the unsigned value to run its atan branches, because those branches compute an angle in the range 0 to pi from an unsigned sine. A second option is to have estimate_place call azimuth_of and drop the angle. That would make the estimate pay for an atan it never uses, and it would convert through float az for nothing.

One edge case needs care. When k is NaN, the old azimuth_of skipped the angle code entirely and left angle at 0. In the new form the angle branches always run. With the defaults, cos_az is 1, so the first branch gives atan(0/1), which is 0. The angle stays 0, and with it az, so the comment should say 0 where k is undefined. A cos_az of exactly 0 still gives pi/2, as before. The east test still reads cos_d times sin_ra below zero, and it is applied even when k is undefined. That matches both old paths: a zero sine negated is harmless, apart from a possible negative zero in az, which was already the case before.

estimate_place builds its Latitude from p.sin_latitude and p.cos_latitude, the same as it did before. Its early return on the projection type and turns_ready, and the turn by turn_cos[1] and turn_sin[1], are untouched. I should check whether other callers copy this maths too, though I only know of these two. The other file in this change drops includes it no longer needs. That cleanup is separate from this work.

A test should pin down that azimuth_of returns the same az, angle, cos_az and sin_az as before for points on both sides of the meridian, on the meridian, and at a pole where k is NaN. There, angle and az should be zero and the cosine should be 1. The test should also check that estimate_place's x and y still agree with the exact projection to within its tolerance for east and west points.